Two error messages still come out in English even when another interface language is chosen. One appears when a program folder cannot be opened for a job. The other appears when a picture path containing a semicolon is rejected. Every other file-handling error already follows the current language. These two should be translated the same way, so that German users, for example, see German text that names the folder or path and, for the folder, the system's reason.

Today the folder job lock and the slot editor's picture setter probably build their failure messages as fixed English strings, while project-opening errors already go through the language catalogue. That is why a German session still shows English for these two cases. My fix is to give both messages proper pack keys with placeholders: "cannot open the program folder %1: %2" and "a picture path may not contain \";\": %1". The code then formats them through the current language instead of concatenating literals. This fits the existing pattern, unlike special-casing the strings at display time. It means kPackKeys grows from 235 to 237. The English pack test gets both entries, and every shipped language pack needs the two keys, which still needs a check.

The test switches to German and covers both cases. Taking a lock on a folder that does not exist must fail with the German folder text, followed by the path and std::strerror(ENOENT), because the system reason is passed through as %2 rather than translated. Storing a picture path such as "a;b.png" into slot 2 must fail with the German semicolon message, ending in the full path.